The meter simulator can only start a silence after a count of requests or at a moment in time. A count is fragile: any extra port check or repeated request before the Read shifts which exchange goes quiet, so tests that aim at one record drift. I want the simulator to go silent at the first request for a chosen address, both in code and from the command line.

Today MeterSim::handle starts the silence when requests_ reaches silentAfter + 1, or at silentAt from start. The test that silences one record pair sets silentAfter to 2 + pair, on the assumption of exactly one port check and the count before the pairs. If the reader makes another port check or retries a request, the silence lands on a different exchange. Tying the silence to the address itself removes that dependence. So I am adding an optional address to the options, and the silence starts the first time that address is requested, and only while no silence has started. After that it works like the existing faults, including with silentFor. I prefer this to adding a count that skips port checks, because repeated requests would still shift that count.

On the command line, --silent-on reads an integer from 0 to 0xFFFF, and --silent-for must now accept it as a trigger. The error text names all three triggers. In the tests, a faults row with two port checks and then the count should get exactly two answers, with 5000 as the silent address. A commandLine row should reject 65536. The pair test moves to silentOn with the address of that pair.